Under Wine on Linux, the cat's borderless popup window is not managed by the X window manager. It is not kept above other windows, and the window manager never gives it the keyboard. The window should stay on top and be able to take keyboard focus there, as it does on Windows, with no visible change.

openWindow creates the window with WS_POPUP alone, plus the extended styles layered, topmost and tool window. On Windows that is enough: no frame, no task-bar button, and magenta is keyed out. Wine treats a bare popup differently. It leaves such a window unmanaged by the X window manager, so WS_EX_TOPMOST is not honoured as "keep above", and the window manager never hands it the keyboard. Wine does pass a popup to the window manager once it carries a system menu, and it does so even when the window is shown without activation.

Adding WS_SYSMENU is the smallest change that fits. A window with no title bar has nowhere to display the system menu, so on Windows the look and behaviour should stay the same. The alternative is to add a caption or other frame styles, but those would put a frame on the window, which is what WS_POPUP is there to avoid. I will explain the reason in the creation comment so nobody strips the style later as dead weight. For testing, I need to check under Wine that the window stays above others and can take focus. On Windows I need to check that it still has no frame and no task-bar button, and that clicks still pass through the magenta pixels.